The dashboard's logged-users label renders as "Logged Users : " with a stray space before the colon, unlike the rest of the UI. The offline page's sleep case has no test, so nothing guards the "Sleeping" reason that tells the user the named computer has been put to sleep. The label should read "Logged Users:", and the sleep page should be covered like reboot and shutdown.

Right now the dashboard test expects the users parameter as "Logged Users : |ana, bob", which pins the stray space before the colon. That space probably comes from the built-in English resource text for the label, and the test simply locked it in. I want the label to read "Logged Users:", so the expectation becomes "users=Logged Users:|ana, bob". The resource text that produces the label still needs a look so it matches. The resource-table tests in this same change already check the English texts for consistency: they forbid "synchroniz" spellings and list "form.notification.switch" among the ids in use. Fixing the label spacing fits that cleanup.

OfflinePageByAction already fetches offline.do with act=reboot and act=shutdown and checks their reason and action lines. It skips act=sleep, even though sleep is a first-class action beside shutdown and reboot in the resource ids. I'm adding a fetch of offline.do?act=sleep that expects "reason=Sleeping|a-computer-with has been put to sleep.", with the test machine's name filled in. This pins the text and checks that the sleep case goes through the page rather than falling back to another action's message.